Records in the function library are addressed by their position in the list. When another program removes or adds rows in the same file, a stored edit or delete can silently land on the wrong record. Startup is also too trusting. Its check can hang on a file built around a view or a trigger, or accept one. A read-only folder, a file locked by another program, or two first starts at the same moment can each end badly. Records should keep a stable identity, and a vanished record should be reported. Every file should get a prompt, correct verdict, and two simultaneous first starts should share one new file.

Today the library interface treats a record as a number from 1 to count(). read, update and remove take that number, and update, remove and add answer only with a bool. The positional model shows in the existing test. It removes record 2 and then updates record 2, which by then is what used to be record 3. This works while one program owns the file. Once a second program deletes a row, the numbers a user is looking at shift underneath them, and the change lands on a neighbour. A bool also cannot say whether a change failed or had nothing left to act on.

My plan is to key records by the table's row id. Each row already has a stable integer id, so I want the interface to hand those out. list() will give id and name pairs in stored order. add will return the new id. update and remove will say Done, Gone or Failed. Gone is the case the editor needs: it can tell the user the record has disappeared and reread the list. I prefer this to revalidating positions against a snapshot of names, because names may repeat and a snapshot can go stale between the check and the write. The other tests move with this. The write-failing stub returns Failed or nothing, and the editor tests look records up by list()[i].id. I will keep names() so callers that only show names do not change.

Addressing by row id only holds if the file really is a plain table with an id that is the rowid. So the opening check has to be stricter. It should accept only our own table, even when another program made it. It must reject a view, including a recursive view that never ends and would otherwise hang the first read. It must also reject a trigger on the table or on any other table, a missing id column, an id that is not the row id, a generated column, a virtual table and a zero-length file. All of these count as Damaged. A read-only file, a writable file in a read-only folder, and a file held in an exclusive transaction by another connection count as Unusable. After that transaction commits, the file must open normally.

Nothing a file contains should be able to stall the program. So statements get a time limit, and CreateInMemory takes an optional duration so a test can set it to zero. A statement cut off by that limit has to fail as a whole. list() must return nothing rather than part of the rows, and callers already treat an empty result as a failed read.

Startup has two more cases. When the primary file sits in a folder that has become read-only, startup should fall back to the fallback path with a note that names the primary. When two processes start together in an empty folder, one of them can open the other's half-written file and call it damaged. That has to resolve so that both end up on the primary path with no note and the single sample record. The folder should be left holding nothing but fundb.edb, with no stray temporary files. The file should probably be built aside and moved into place atomically, but I still need to check how creation works today.

The tests should pin down the following. Ids survive removes and reopening. Out-of-range ids read as missing and change as Gone. Each hostile or locked file gets its exact status, and only an Opened file lists a and b. An interrupted list is empty. Two libraries sharing one file touch only the records they mean. The fallback note names the primary path. Forty simultaneous pairs each leave one clean file. The permission cases have to be skipped when running as root, and permissions restored after each case so cleanup can work.